The low/high modules and spectra section of the run is an empty stub, so this stage produces nothing. Nothing reaches the console or the results file, and no spectrum is flagged good or bad. It should ask for low and high fractions and report every module whose average lies outside them relative to its bank. It should then let the user adjust per-bank spectrum limits and report every spectrum outside its bank's limits relative to its module, recording a good/bad flag for each. Without this, later stages cannot rely on the spectrum flags, and users get no list of dead or noisy hardware.

At present `low_high_section` takes the `Io` and `RunState` and does nothing. The run reaches this stage and moves on without a header, without prompts, without results lines, and without touching `run.flags`. The work is to fill in the whole section: a two-stage search, first over modules and then over spectra, using the module and bank tables and the spectrum map already held in `RunState`.

The module stage asks for two fractions through `get_paramd`, with defaults of 0.3 and 1.5, and writes them to the results unit. It then walks the ideal modules from 1 to `run.ideal_modules` and skips any module whose total is not positive. It compares each module's average with the average of its bank slot, found through `nbank18`, using `ratio_of`. The spectrum stage uses per-bank limits instead of one global pair. So I need a loop that shows the current `low_limit`/`high_limit` for every slot, asks for a bank number with 9 meaning continue, and calls `get_2paramd` for a valid slot. An out-of-range number just shows the table again. I print the final limits to the results file so the report records what was actually used.

I put the classification in one small `verdict` helper that returns the text fragment, or an empty view when the ratio is in range. Both stages share it, and so do the printing and the flag decision, so a low or high spectrum can never be reported without also being flagged bad. The comparisons are strict. A ratio exactly equal to a limit counts as within. A NaN ratio fails both tests and is treated as normal. I keep it that way deliberately and say so in a comment, because it matters for whatever `ratio_of` returns when the denominator is zero; that behaviour probably still needs a look. Lines meant for both destinations go through a `to_both` helper that writes to unit 0 and to `results_unit`.

The spectrum search has more edge cases. I clamp `run.map.entries` to the range 0 to `max_spectra`, so a bad count cannot index past the map. Entries with non-positive integrated counts are skipped, and so are entries not assigned to a module. Their flags are left as they are, not forced to bad. The module index from `module2index` and the bank slot are both bounds-checked before indexing, and out-of-range entries are skipped quietly. Any spectrum that reaches the flag write has counts of at least 1, which I take to mean its number lies within the flag table, since `integral_of` probably returns zero otherwise. That assumption should be checked and is noted in a comment. The output groups reported spectra by module: a blank line appears whenever the module label differs from the last one printed, starting from a blank four-character label.

This relies on helpers I expect to find elsewhere, presumably in the checks and prompting code: `nbank18`, `ratio_of`, `integral_of`, `module2index`, `get_intd` and `get_2paramd`. I need to confirm they exist with these signatures, and that `RunState` carries `low_limit`, `high_limit`, `flags` and the map fields at the sizes I index. Formatting goes through `fixed_field`, `int_field` and `free_format`.

Tests should pin down several things. Accepting the default prompts gives the module limit line with 0.3 and 1.5. A module at exactly the limit ratio is not reported. Modules with zero totals are skipped. In the dialogue, entering 9 at once ends it, while an invalid number such as 5 just shows the table again. Flags come out 1 for in-range spectra and 0 for out-of-range ones, and skipped entries keep their previous flag. A blank separator line appears before the first reported spectrum and whenever the module changes between reported spectra.